When another process holds the lock of the filter's files, a call today appends its mail to mail.prt behind that process's back. The other process may be in the middle of moving mail.prt, and a flush could remove the file with a message just appended to it, so mail can be lost. Mail written without the lock should wait safely until the next locked flush, and then arrive in the import file once and whole, even if a crash happens partway.

At present, open_mail_from falls back to open_held_mail when lock_filter_files fails. The comment gives the reason: the drop's markers may be the stuck process's work in progress. That reasoning protects the markers but not mail.prt itself, which the lock holder may be flushing. I plan to have open_mail_from unlock and return null when it lacks the lock. A mail made in memory then goes to a new spill_mail routine instead. It writes the mail under a temporary name, renames it to "morvel\mailXXXXXXXX.spl" only once it is whole, and leaves the spill_marker "mailspil.own" for the next flush to find. A call killed halfway leaves only a temporary, which the leftover sweep probably removes. end_mail also needs a "start not noted" value of -1, so that it never cuts such a file back. finish_mail resets mail_start to -1.

The gathering step, which moves the spilled files into mail.prt and then flushes, has to survive a crash at any moment without duplicating or tearing a message. So in the crash suite I set up a held mail, two spill files (one long, with 80 lines) and the marker. Two calls follow, with a crash injected everywhere. The check is that each piece appears exactly once, nothing is torn, and every spill file, the marker and mail.prt are gone. The stuck-lock mail-drop test changes too: the mail now lands in the spill files, not in mail.prt or the import file, and it is moved once the lock frees.